Several test suites split closely related checks into separate small TEST cases. The RewriteText suite is one of them: its zero-byte and long-text checks sit apart from the main rewrite test. Fold each related pair into one test whose name says everything it covers. The checked behaviour stays exactly the same, and the suites get fewer, clearer test names.

Today the rewrite tests are two cases. The first, ResumesBehindEachReplacementAndLaterRowsSeeEarlierOnes, checks that rules resume behind each replacement and that later rows see earlier ones. It also covers empty search text. The second, KeepsZeroBytesAndWholeLongTexts, runs a single "x"→"yy" rule over a 70000-byte text with a zero byte at position 5. It expects an output of 2·69999+1 bytes with the zero at index 10. The same kind of split is being folded together in the stream, decimal, real and sheet tests, so this file follows that pattern.

I merge the second body into the first and rename the test to ResumesBehindEachReplacementAndKeepsZeroBytesAndLongTexts. A short comment marks where the zero-byte part begins. Both bodies declare a local rules array, so the merged one can't reuse that name; I call the second array doubling and pass it to RewriteText. Every expectation stays as it is, so the merged test checks exactly what the two did before. The only thing lost is separate failure reporting, and I accept that cost for the shorter suite.